Opening a thermal project reads its file on the window's thread. When the project's drive is slow or does not answer, the whole window freezes until it does. Opening should no longer block the window on the drive, matching how photo tagger projects and other opens now behave.

Today THData::openProject(name) does everything at once. It checks QFileInfo::exists on the project path and, if the file is there, calls THProjectFile::readFile. After that it fills in the object from the result. The object lives on the window's thread, so a drive that does not answer stalls the UI. PTData is getting the same treatment: its read is split from the load, and MainWindow's openProject template runs that read through DriveWork on the folder's drive. So I want THData to split the same way. A static read(name) does only the drive work and returns existence, status and content. A second openProject(name, const Read &) takes that result in on the object's thread.

I keep the old one-argument openProject as a wrapper over the split pair, so existing callers and the return codes stay as they are. It still returns 1 for a missing file and handles a non-Ok status the same way. I only forward-declare Read in the header so the THProjectFile types do not leak into every includer. That is why read() returns a shared_ptr to const Read, which stays copyable through the thread hop. The thermal open path in MainWindow probably still needs moving onto the template; I should check. A test should pin down two things. First, openProject(name, *read(name)) gives the same result as openProject(name) for a missing file, a damaged file and a good file. Second, read() alone touches no THData state.